When the tree conversion meets a file that is UTF-8 except for a few stray bytes, it has no way to say so. The worker's records and the tally know only four outcomes: converted, binary, UTF-8, and neither CP949 nor UTF-8. A nearly-UTF-8 file is copied unchanged, and the user is never told that NEW now holds bytes that are not valid UTF-8, or where they are. I want such files counted as UTF-8 but listed among those not converted. Each listing should give the number of stray bytes and the offset of the first one, so the user can find and fix them. This has to work whether the file was handled on the local host or by a remote worker.

Separately, remote workers also need to receive the --bom setting, as the other options already reach them through the worker's settings argument.

Today a worker reports a finished file as an F record with a one-letter kind from "cbun", a count of lines, a count of bytes and the new path. read_record insists on exactly five fields. The count field already carries a different meaning for neither: the units that are not CP949. A file that is UTF-8 but for stray bytes has no kind of its own and no place to carry the position of the first stray. So the coordinator cannot tell the user about it the way the local tally would.

I'll add a done_kind utf8_strays with letter 's'. Its count field will be the number of stray bytes, as neither already reuses that field. The first offset gets an extra field placed before the path, and only for 's' records. That keeps every existing record byte-for-byte the same. read_record then accepts either five or six fields depending on the kind, and it still takes the path from the last field. I could add the offset to every F record instead, but that would change the format for all kinds and carry a zero nearly everywhere. The path staying last also fits how the fields are split. A defaulted `first` parameter on file_record, tally::file_done and the record struct keeps the existing callers unchanged. outcome_sink::file_done is pure virtual, so it has to gain the parameter outright, and every override must follow. local_sink is one; the pipe-side sink still needs a look. The tally counts such a file under utf8 and lists it under not_converted with a note like "UTF-8 but for 1 byte that is not (offset 2851)". It is named there because no diagnostic line mentions it.

For --bom I add a 'B' letter to worker_flags and to the letters read_worker_flags accepts. It comes after J and before the colon-separated replacement, so a replacement's hex digits never get mistaken for a letter. read_worker_flags gains a bool& out-parameter, and its caller has to be updated.

Tests should round-trip an 's' record, including offset zero and a path with escaped characters. They should reject an 's' record with five fields and a 'c' record with six. They should check that older kinds still format exactly as before, and that the note's wording is singular for one byte. For the flags, a round trip with bom plus replace should keep the replacement intact.